The test that checks a split equivalent is cut at whole characters builds its 12-character "before" text from a fixed string. If the encoded form of one of those characters equals the split mark, the input gets an extra mark and the test checks the wrong thing. The test should never put the mark inside the text around it, so that it only checks the 9-character cut and the rest moved after the head.

Today ASplitEquivalentIsCutAtWholeCharacters passes ec(u8"一二三四五六七八九十百千") as `before` and then joins `before + word(kSplitMark) + after` into the zh= field. The test assumes none of those twelve characters encodes to the same bytes as `word(kSplitMark)`. That is probably not guaranteed. If the encoding maps one of them onto the mark, the parser finds two marks, the split lands in the wrong place, and the test fails or checks nothing useful. The fix is to build `before` one character at a time. Each `ec(c)` is compared with `word(kSplitMark)`, and 乙 is used in place of any character that matches.

Because `before` may now differ from the literal text, the expected kNearAdverbial slot can no longer be the fixed ec(u8"一二三四五六七八九"). It becomes `before.substr(0, 9 * 2)`, which relies on each encoded character being two bytes. The source check, headText ending in `ec(u8"甲") + after`, and the later 79-byte case stay the same. One edge case remains: 乙 itself could in principle encode to the mark. Substituting a fixed character is simpler than searching for a free one, so I accept that risk.